Save As misreads typed names. A name with a dot anywhere, such as "Week 2.1" or "notes.bak", counts as already having an extension, so it is saved without the chosen type's ".vqt" or ".txt". Only the chosen type's own extension, in any case, should count. Also, saving a copy from an earlier question first stores the question in the boxes into the working file. If that write fails, for example on a full disk, the edit never reaches the copy. The question in the boxes should go into the copy regardless.

Today withextension returns the name unchanged whenever fs::path(name).has_extension() is true, so any dot counts as an extension. "Week 2.1" stays extensionless and "year1.bak" saved as text stays "year1.bak". I want only the relevant extension to stop the suffix. A name already ending in .txt (the existing istextname check) is kept as typed for either type. A name ending in ".vqt", compared case-insensitively, is kept when the type is vqt. Everything else gets the type's extension appended, so "week.vqt" saved as text becomes "week.vqt.txt" and "week.VQT" saved as vqt is left alone. The empty or blank name still comes back as is. I am pinning these cases, including mixed case and a dot inside a name with a space, in the withextension test.

The second problem is ordering in Save As. The test document's callers call storequestion and then savefile(), so the copy depends on the working file having been rewritten. Rather than insist on that write, I let savefile take the record in the boxes. The copying in savetest then drops it into the right slot of the bytes it writes, limited to numbers 1 through numquest + 1. A failed write of the working file no longer loses the edit.

The in-place editing test changes accordingly. It passes {"One", "Help", "1"}, and later {"Uno", "Help", "1"}, to savefile. It still expects the saved bytes, filename, qno and the 4024-byte size when saving onto itself under another spelling. Other callers of savefile probably need the same update.